The import dialog fills its three grids (the raw lines on the first page, the split columns after Delimit, and the final columns on the data-sets page) by creating one item per cell. With a large file this gets slow and uses a lot of memory, and sizing the columns to fit means reading every cell. The grids should show the same content as now: line numbers beside the lines, and columns headed "Column 1", "Column 2" and so on. They should stay responsive on long files, and column widths should come from the first rows only rather than from the whole file.

Today the form uses QTableWidget for StringGridImport, StringGrid and FinalStringGrid. ShowLines clears the grid, sets two columns and one row per source line, and puts a new QTableWidgetItem in each cell: the 1-based line number on the left and the text on the right. It then calls resizeColumnsToContents over all of it. ShowColumns does the same for a TImportColumns, with a "Column N" header item for each column. So the cost grows with the file in both item count and width measurement, and the data is copied a second time into widget items even though the form already holds it in Source, Chosen and Columns.

The cause is that a widget-based table is the wrong container here. I am switching the three grids to QTableView, each backed by a read-only model the form owns: LinesModel, SplitModel and FinalModel, all TImportColumnsModel over column vectors. SetColumns takes the columns plus a flag for whether to show "Column N" headers, which the lines grid doesn't want. I could keep QTableWidget and only cut back the resize, but the per-cell allocation would still be there. A model answers data() lazily, so the view only asks for the rows it paints. For the line numbers I build a vector of strings with NumberText::IntToText and pass it as the first column next to Source. That is a small cost compared with one item per cell.

Width fitting is the other half. FitColumns sets the header to Interactive and calls resizeColumnsToContents. In the constructor each view gets setResizeContentsPrecision(200), so that call measures a bounded sample and not every row. I also set a fixed default row height from the font metrics, so the view doesn't measure each row's height. The two header hiding calls for the lines grid move to the constructor, because the view keeps its headers across reloads. The .ui file has to declare QTableView for the three grids. The header has to include the model, and every former ShowColumns call site, including the one that fills FinalStringGrid, needs to go through SetColumns and FitColumns. I still need to check the rest of the form for anything that reads cells back through the QTableWidget API.

Edge cases: empty columns should give zero rows. Ragged columns, if they can happen, should not index out of range. How TImportColumnsModel handles these still needs a look. The line numbering starts at 1 and should not change.

The tests must stop using item(), horizontalHeaderItem() and QTableWidget::rowCount(), and go through the view's model instead. On the five-line fixture I want the lines model to have 5 rows, with row 4 showing "5" and "5,10". That pins both the numbering and the pairing of the two columns. After the comma split, the final grid should have 2 columns and 4 rows, a horizontal header of "Column 2" from headerData, and "4" at (0,1). The three-column case should still give one row in the final grid. The delimiter case should still give three columns in StringGrid.